The logic analyser has two gaps. First, its trigger only fires when the analyser refreshes and scans points already recorded. By the time the capture stops, the firmware has run on past the edge that caused it. The trigger should stop the firmware at the end of the very instruction that made the matching edge. Second, anyone debugging a character LCD has to read E, RS, RW and the data lines one by one. The analyser should be able to show that bus as one row of decoded commands and data. That row should be saved and restored with the setup.

Today Refresh updates the index and then calls CheckTrigger on the armed row's trace. CheckTrigger walks the points recorded since m_triggerChecked, tests them for Rising, Falling or Equals, and counts matches against the trigger's Count. Arm sets m_triggerChecked to forgotten plus the current point count, so that only later edges count. The detection is sound but happens late: a refresh may come many instructions after the edge, so the firmware has already moved on when the trigger is seen.

I plan to move the check into the recorder. The recorder gets a hook, ArmedTraceChanged(trace, before, value, time), which it calls on each change of the watched trace as it records it. Fire then pauses the firmware and records the time. With that, CheckTrigger and m_triggerChecked go away. Keeping the point scan as a fallback would just duplicate the counting. The hook captures a QPointer so that it does nothing after the analyser is destroyed. Arming and disarming must keep the recorder's watched trace in step, so I add SetArmedTrace and m_armedTrace. Disarm now also clears the watched trace, and RemoveRow calls Disarm instead of only resetting m_trigger, so that a removed row stops being watched. When TracesChanged leaves the recorder with no traces, m_armedTrace also goes back to -1. I still need to check that Arm calls SetArmedTrace for a valid row.

For the LCD row, TAnalyserRow gets an Lcd flag and a TLcdBusLines. Its Trace is the E line, so drawing, zoom and edge navigation still work. AddPath must not treat an LCD row on E as a duplicate of a plain row of the same trace. TraceOf resolves a path or a row label, tracing a path that is not traced yet. LcdLinesOf checks the widths of RS, RW and the data lines. LcdTransfers decodes one time span for the view's boxes. The setup format keeps the other lines as "Lcd=RS,RW,BITS,DATA...". RW is empty when it is not wired, BITS is 8 or 4, and DATA is one bus or four lines.

Tests should check several things. A rising-edge trigger should report the edge's own time and respect Count. Removing the armed row should clear the watched trace. Parsing the Lcd setup should reject a BITS value other than 4 or 8, seven parts with 8-bit, and an empty RS. A 4-bit transfer should decode from two E pulses.